The result-stream calls on a LIST command (Next, Close, Collect) block with no way out: a caller cannot give up waiting, so a slow or stuck server ties up their thread. These calls should accept the caller's context, return promptly once it is done, and leave the connection usable. Collect should report that results were cut short, even when the command itself completed.

Today ListCommand::Next pulls from a plain util::Chan with Recv, which blocks until the reader pushes an entry or the channel closes. Close drains the channel and calls wait(). Collect returns a pair of entries and an error taken only from wait(). None of these can be interrupted. I'll make each of them take a const util::Ctx&. The channel becomes a resultQueue whose Next(ctx) gives up for good once the ctx is done and discards whatever arrives later, so the reader never blocks on a caller who has left. The tagged-reply wait becomes awaitOutcome(ctx). ExpungeCommand gets the same treatment, and FETCH follows the same pattern.

One edge case matters. If the ctx ends while entries are being drained but the tagged reply has already arrived, awaitOutcome succeeds, yet the entries are incomplete. So Collect returns a util::Partial holding the entries plus mailboxes_.stopped() rather than an empty error. Tests should cover a cancelled Collect (partial entries plus the ctx error), a Close that still returns, and the connection staying usable for a later command.